Today, once a slot has had its twelve-day runs, nothing checks that it can go back to a full-year run. A full-year run made after those runs should give the same results as the slot's first year run. The library's later checks then find the slot with its year results in place.

In slot_runs the slot now ends on its twelve-day runs. They are checked for byte-stable output, and a part-year copy is made, but the slot is never switched back to a whole year. If the twelve-day settings leave anything behind in the scheme or its state, nothing catches it. The later checks for the library's lines would also find the slot holding twelve-day results, not a full year with its array and collectors.

I mean to reset the scheme through edit_scheme, setting TMYMON and TMYDAY back to 0, run the slot again, and compare the result with year1 using same_scheme. This reuses the way the twelve-day runs were set up, rather than needing a fresh copy of the scheme. The comparison is guarded by year1.simulated(). A run that simulates nothing keeps the twelve-day dates it found, so comparing it with the first year run would be wrong. What the test pins down is that a year run after twelve-day runs matches the first one, with nothing leaking between them.